Each built-in image format is currently described in several separate places. The load and save extension maps, the reader/writer key checks, the metafile test, the file-size block rule, the stream block tags, the resolution rule for stream loads, the content-detection chain and the registry's description rows all repeat per-format facts. Adding or adjusting one format means editing all of them, and they can drift apart. I want each built-in format's facts stated in one place, and everything else derived from it. Loading, saving, detection and the format list must behave as they do today.

Right now this file hard-codes per-format knowledge in many spots. IsBuiltinLoadKey and IsBuiltinSaveKey use key ranges plus extra keys. LoadKeyOfExtension and SaveKeyOfExtension keep two separate extension tables, and they differ: saving knows no "dib", "rle", "cur", "ico" or "wmf". FileRead treats only ftBMP and ftPCX as knowing their block size from the file size. StreamWrite maps TIFF, PCX and JPEG to the tags "TIFF", "PCX2" and "JFIF". LoadStreamBuiltin withholds resolution for GIF, BMP, TGA, ICO, CUR and PXM. LoadFromFile and LoadFromFileFormat compare against ftWMF and ftEMF directly. The registry builds its rows from yet another table, which even lists "PIX" for Targa while the load map does not. None of these lists enforces the others.

My plan is to let every built-in format publish one description record. Each format source already registers its codec, so that is the natural home. The record holds the file type, description, extensions with use flags, content signatures with a rank and minimum size, the codec read/write/try functions, the stream block tag, whether the file size is the block, whether stream loads set resolution, and whether the format is a metafile. This file then asks PVBuiltinFormat(key) for each fact. Extension lookup goes through PVBuiltinKeyOfExtension with a load or save use flag. Per-extension flags are what keep the differences between the old load and save tables, and the registry's listed extensions, intact. I am not putting a shared switch statement in this file instead. That would only move the scattering, and the registry would still need its own copy.

Detection is the delicate part. FindStreamFormat first runs the registry's detectors in order. Then it runs a fixed chain: the JPEG try, JFIF text, GIF, PCX2, PCX text, BM, PCX manufacturer byte, TIFF text, II/MM, PNG try, then ICO, CUR, TGA and PXM tries. I will keep the registry pass as its own function that returns the first hit. The chain becomes a list gathered from all format records and stable-sorted by signature rank, built once. A signature either matches the peeked head bytes or, when it has no match function, falls back to the codec's Try on a rewound stream. The old guards were all "size > N", so I reject a signature when the size is at or below its minimum. The ranks must reproduce the old order exactly. PCX uses 5, 6 and 8, GIF 4, and TIFF 9 and 10, which leaves BM between the two PCX text tests and the manufacturer-byte test. I still need to check the JPEG, BMP, PNG, ICO, CUR, TGA and PXM records against this.

There are edge cases. The head buffer grows from 16 bytes to a shared constant, and every match function must stay within it. Text tests that cut at a zero byte move to a shared helper, so the local TextUpToZero goes away. A try-based signature with a minimum of 0 now refuses an empty stream, where the old chain would still call those detectors. That is probably harmless, but I should confirm it. Exceptions still end detection with whatever result was already found.

Beyond this file, the codec table header moves from io/ to formats/, and the registry must build its built-in rows from the same records. Each codec's registration macro has to become a definition function. The registry should join only listed extensions with ';'.

Tests should pin down several things. Extensions must resolve as before for load and save, including save ignoring "dib", and "pix" being listed without loading by extension. WMF and EMF must still go to the metafile import. BMP and PCX file reads must get the file size as the block. Stream writes must carry the same three tags. GIF and the other formats must still skip resolution on stream loads. Detection must return the same format for the same headers and for streams just below and at each minimum size. The registry's descriptions and extension strings must stay unchanged.